The dialog headers still name their widget members with generic designer-style names such as RadioButton1, Edit2, DBGridEh1 and RzBitBtn1. A reader cannot tell which field holds the region box and which holds the post-code box, or which button refreshes and which returns. Members should have names that say what the widget is for. Dialog behaviour must stay the same, including object names that lookups may depend on.

This header declares two dialogs. The post-code query has two radio buttons, two line edits, a DBGrid and two push buttons. The second dialog has an Edit1, a query button, a cancel button and Memo1. Only the trailing comments say what some of them are, and the same names repeat across dialogs with different meanings. I'll rename them to m_-prefixed names that describe their role: m_byRegion, m_byPostCode, m_regionBox, m_postCodeBox, m_postCodeGrid, m_refreshButton and m_returnButton. In the second dialog, which has "查询" and "取消" buttons and looks like an ID-number lookup, they become m_idNumberBox, m_queryButton, m_cancelButton and m_resultText. The other dialog headers in the project get the same treatment so the naming is consistent.

The setObjectName strings such as "RadioButton1" and "DBGridEh1" must stay as they are. Tests or findChild lookups probably address widgets by those names, so changing them would break things without any compile error. Public slot names like RzBitBtn2Click also stay, because callers may use them. The compiler will catch every renamed member in the .cpp files. A test should check that each dialog still exposes its children under the old object names and behaves as before.